The test programs currently start the toolkit with the full TidewrightApp object, which means tests depend on the production application class and its constructor side effects. Each test program should instead install an application object chosen by the test support code. Tests should still run under Xvfb with a private HOME, recorded logging and scripted message-box answers.

The shared test entry point includes app/tidewrightapp.h and calls wxApp::SetInstance(new TidewrightApp) before wxEntryStart. The header comment says tests get "the real application object but without its start-up". TidewrightApp is now taking on more in its constructor: it points the batch folder at its catalogue index and hands the GPS reader its preferences. Helpers that tests call, such as MkDirTree and GetDiskDate, are also moving off the class. So every test program is tied to the full application class whether it needs it or not.

I'll have main ask the support code for the instance through a factory in support/TestApp.h. Each test program can then supply the object it needs. A program that exercises application behaviour, such as the batches-list row test, can still return a TidewrightApp, and the others can return something lighter. main itself stays the same apart from that one call and the include. I'll also update the header comment. The batch-row tests that go through wxGetApp() should show whether the factory hands back the right type.